The host interface that fxlive (and fxsync and the web page) start, run and end through still speaks Win32. Callers pass HINSTANCE, cmdShow and a MSG to keep. They also call MessageBoxA, GetSystemMetrics, PostQuitMessage and ExitProcess themselves. That ties these tools to Windows headers and types. The wanted outcome is a host interface with no Windows types in it, so the same front ends can build against another platform layer.

Today fxlive's main starts the host with GetModuleHandleA(NULL), a null command line and SW_SHOWDEFAULT. It keeps a MSG on its stack for HOST_Pass to fill, hands it to HOST_Finish so the quit message's wParam becomes the exit code, and ends with ExitProcess. When no compiler is found, LIV_FindCompiler shows the error with MessageBoxA after printing it to stderr. Each of these calls needs windows.h in the tool itself. The shared header also pulls in platform/api.h only to declare HINSTANCE, LPCSTR and MSG.

I'm moving the MSG into the host as a static that the last pass took, so HOST_Finish reads its wParam there. HOST_StartUp takes only the options string. WinMain calls a Windows-side start-up with the instance and show state. Small wrappers cover the alert box, the process exit, the quit request and the screen size, and fxlive and fxsync switch to them. HOST_Exit still ends the process at once without static destructors, because fxlive may have a build thread it no longer waits for. A test should pin down that the exit code after a normal quit is still the quit message's code, and still 1 after a failure.